Screen readers and other assistive tools cannot recognise our module dialogs as dialogs. A VGXDialog is a plain top-level window, not a QDialog, so accessibility clients see a bare pane and cannot find or announce it the way they do a normal dialog. These windows should report the dialog role.

VGXDialog derives from CViewer and is built as a Qt::Window, not as a QDialog. Qt's default accessibility lookup therefore gives it the generic widget role, which assistive tools read as a pane. The fix belongs at the accessibility layer. I don't want to change the base class or window flags, since that would affect behaviour beyond accessibility. I'll register an accessibility factory with QAccessible::installFactory. It matches the class name "MvQARN::VGXDialog", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Dialog. For anything else it returns nullptr, so other classes fall through to the normal lookup.

Installation has to happen exactly once. The natural place is build(), through a function-local static initialiser, so it runs on first construction and is thread-safe. The factory compares the exact class name. Subclasses with their own Q_OBJECT therefore still get the dialog role, because Qt's lookup asks the factories again with each superclass's class name. A registry test should fetch a dialog through VGXDfDialogFactory::getDialogPointer and assert that queryAccessibleInterface(...)->role() equals QAccessible::Dialog.